Turning a wall-clock date and time in the host's zone into an instant goes through the C library's conversion on every call. Each paint and the once-a-second check ask this for the same few moments over and over, such as the midnights that daylight-saving rules fall on, so the repeated conversion probably costs more than it should. Repeated questions should be answered without redoing that work. The answers must still equal the C library's own at every step, including in gaps and repeated hours, after TZ is changed without tzset, and after the system zone file is replaced.

Right now SystemClock::FromHostLocal fills a std::tm from the six fields and hands it straight to the library conversion every time. The callers keep asking for the same handful of moments, so I want to remember recent answers. The hard part is knowing when they go stale. I'll move the raw conversion into a free function so the remembered path and the tests can both compare against it. The clock then asks a small memo, which needs to be mutable if the clock method stays const, and which is guarded by a mutex because the clock may be shared.

The memo keeps a fixed ring of entries, each keyed on the six fields. A lookup first checks whether the zone has changed. When TZ is set, I compare the string on every call; getenv is cheap, and this catches a change made without tzset. When TZ is unset, the zone comes from /etc/localtime, and statting that on every call would cost a syscall. So I stat it at most once a second, using CLOCK_MONOTONIC_COARSE, and compare its presence, device, inode and mtime. Any difference, and the very first call, empties the ring.

I'm not precomputing transitions or keeping my own zone data. Storing exactly what the library returned means gaps and repeated hours come out the way it decides them. The test should walk quarter hours over three days around the Berlin, Santiago and New York changes, plus a POSIX TZ rule. It should interleave the transition midnight, make a second pass that answers from memory, and compare each answer with the direct conversion. Finally it should switch TZ from Berlin to Tokyo with no tzset and expect the new offset. A known edge: a replaced zone file may go unnoticed for up to a second.